The `ddhost sim` transmitter always starts fresh, forgets its state when it stops, and behaves perfectly. That makes it hard to test restarts or how the host copes with a misbehaving device. The simulator should be able to keep its state in a file across runs and inject faults on request. Its help should also say what the transmitter starts with and how it acts after a reset.

Today the `sim` subcommand takes only `--pty`, which is required, and `--trace-frames`. Its footer tells the user to connect with `--device pty:PATH` and that it serves until interrupted. Options carries `pty` and the device options, and nothing else for sim. I am adding two options. `--state FILE` fills a new `deviceFile` field: the transmitter starts from the file where it exists and writes its state back into it when it stops. `--faults SPEC` fills a `faults` string. Its help text reuses `sim::kFaultSpecSyntax` from "sim/faults.h", so the description of the syntax lives in one place and cannot drift from the parser. I keep the spec as a raw string here and leave parsing and error reporting to the sim code; that part still needs a look. A missing state file has to mean factory start, not an error.

The footer now states the defaults: factory configuration, access codes from DD_UNLOCK_CODE and DD_LOCK_CODE as the host takes them, and 5 seconds of silence after a reset. Because the sim now depends on those environment settings, the tests' save-and-restore of the variables moves into a shared `ScopedAccessCodes` helper. Tests should pin down that state round-trips through the file, that a missing file means factory start, and that a bad fault spec is rejected.